When a Spanwright game is dealt or quit, the chasm, walker, bridge, tiles and score are redrawn by a hand-written block that opens its own client context. That block skips the layout refresh that every single-piece redraw already gets, so it can paint with stale positions if the window's size has changed. Cascadio and Tessaryl also each repeat the same "no context given, draw into the window" code. A new deal or a quit should redraw the play area using the current layout. The window-context fallback should behave the same in every game and live in one place.

Today each Spanwright drawing routine (DrawBackground, DrawScore, DrawScene, DrawBridge, DrawWalker, DrawTiles) takes a CDC pointer. When it gets nullptr it calls the member DrawInOwnDC. That returns if there is no window handle, calls EnsureLayout, and then draws through a CClientDC. NewGame and QuitGame don't use this path. Each one checks GetSafeHwnd, builds its own CClientDC, and calls DrawScene, DrawWalker, DrawBridge, DrawTiles and DrawScore in that order. They never call EnsureLayout. So the biggest redraw in the game is the one that can run with m_rcClient and the slot rectangles out of step with the window. Cascadio and Tessaryl repeat the same guard-and-CClientDC block inside every drawing function, without any layout step.

I'll split the member into two parts. The game-independent part is a template, DrawInOwnDC(pWnd, pfnDraw). It returns when the window has no handle and otherwise draws through a CClientDC. It belongs in the shared drawing header next to CopyBitmapPiece and DrawScoreDigits, so that header needs framework/Wnd.h. The Spanwright-only part is the layout refresh. That becomes a member, DrawLaidOut: it calls EnsureLayout when a handle exists and then hands off to the template. Every Spanwright draw routine's nullptr branch points at DrawLaidOut. Cascadio's and Tessaryl's bodies shrink to a one-line call to the template, and their behaviour stays the same, since they never did a layout step.

I could make EnsureLayout a hook inside the template. Only Spanwright has it, though, so a hook or a virtual would bend the shared helper around one game. Wrapping it in a Spanwright member keeps the template plain. I'll keep the handle check in DrawLaidOut even though the template checks again. Calling EnsureLayout before the window exists would lay out against an empty client rectangle.

For the five-piece sequence I'll add DrawPlayArea(CDC* pDC = nullptr), following the same nullptr convention. Called without a context, it goes through DrawLaidOut with itself as the target. That means the layout is refreshed once and all five pieces share one CClientDC, as the old inline block did. The order stays Scene, Walker, Bridge, Tiles, Score, because the later pieces paint over the chasm. NewGame and QuitGame then each reduce to a single DrawPlayArea() call. The header loses the DrawInOwnDC declaration and gains DrawPlayArea and DrawLaidOut. The existing comment "A piece given no context draws into the window's own" ends up above TextColor, so it should probably be moved or dropped.

On recursion and edge cases: DrawLaidOut always passes a real CClientDC, so the re-entered function takes the non-null path and doesn't loop. Inside DrawPlayArea the sub-draws get the non-null pDC, so they don't each open a new DC or re-run layout. Before the window is created, NewGame and QuitGame still draw nothing, as before. The intended difference is that these two calls now run EnsureLayout first. I'm probably also moving CheckWord's dictionary/add-word prompt into a shared helper, but that is separate from the drawing work.

A test should check a few things. NewGame and QuitGame on a window with no handle must not draw or touch layout. After a resize, a new deal must paint the tiles at rectangles matching the new client size. Calling DrawPlayArea with an explicit DC must draw the five pieces in order without creating another context. Cascadio's and Tessaryl's nullptr draws must still do nothing before their windows exist.